In the thumbnail strip, once a category has enough images to need the vertical scroll bar, the two 90-pixel tile columns do not reach the scroll bar: a strip of the box's grey shows between the right-hand tiles and the bar, and the viewport is not the 180 pixels the columns need. The category drop-down's items are also taller than the compact 13 pixels the rest of the interface expects. Both should be fixed. With the scroll bar showing, the columns should end exactly where the bar starts, and each drop-down row should be 13 pixels high.

When a category holds six thumbnails, they fill three rows, which is more than the box shows, so ScrNahledy's vertical scroll bar appears. At that point the viewport probably keeps whatever width the style leaves after the frame and the bar are subtracted from a fixed box width. That width is not 180, so the column of pixels just left of the bar is the box's grey and not the edge of a tile. I want three things to hold together. The viewport is exactly 180 pixels wide. Its right edge plus one equals the bar's left edge. The bar's right edge plus one equals the box width minus the frame. The box geometry, or the way the bar's width is taken into account, still needs a look so that the layout produces this arithmetic rather than me hard-coding a bar width somewhere else.

For the ComboBox, the item height comes from the style or the view's delegate. I'd rather set the row height on the view, through a delegate size hint or an item height, than shrink the font. The test should check both sizeHintForRow(0) and the visualRect of row 1 once the popup is open, because some styles lay out the popup list differently from the closed combo.

The new test builds one category with six images, A to F, and a second with the existing five, so the combo has two entries. It shows the window and asserts that the bar is visible. It checks the viewport width and the edge relationships above. It grabs the box and verifies that the pixel at the viewport's last column, at y 50, is not the grey 160,160,164. Finally it checks the item heights, opens the popup and hides it again so that later tests are not affected. The test needs QScrollBar and QAbstractItemView included.